When a partition that is already stored is written again without committing (staged), and a later committing write of it fails part way, the recovery can go wrong. Undo writes back a table built from the in-memory map, which leaves out staged partitions. The medium's table, however, still names the stored partition. So the "nothing changed" outcome can silently drop that partition from the medium, or the commit can overwrite sectors the old table still points at. After any failed store, memory and what a restart loads must agree, and the old partition must survive a refused call.

Today _storeTableOrSettle serialises the map as the call left it, skipping staged partitions, and writes the copies. If that fails, it runs undo() and serialises the restored map the same way as the "kept" table to write back. When writing back also fails, it compares what a restart would load against both kept and next. The trouble is that kept is not what the medium held. Take a partition that was committed and then staged by a later non-committing write. The stored table still lists it at its old offset, but _serializeTable with skipStaged true omits it. Putting "the old table" back would then write a table that forgets a partition the user never deleted. The settle comparison would also misjudge which table a restart takes.

The real fix is to stop reconstructing the old table and remember it instead. I will keep a storedTable_ byte vector holding the table a load would take. It gets filled in four places: when _loadTable succeeds, by swapping in the bytes it read; after _storeTable writes its copies without a fatal status; after _storeTableOrSettle's store lands; and when settling concludes that the new table stands and redo() runs. A small _rememberStoredTable helper clears the vector and appends the bytes. If the append fails for lack of memory, it leaves the vector empty. Empty means unknown, and in that case the put-back path falls back to serialising the map as before. That fallback is no worse than today, so I would rather degrade than fail the call because of a bookkeeping allocation. The put-back code then points kept at either storedTable_ or a scratch buffer. The scratch buffer is sized zero when the stored bytes are known, so no needless allocation happens there.

I considered teaching _serializeTable to include staged partitions that still have a stored place. But that would need the map to carry each partition's old stored entry alongside its staged state, and it would duplicate knowledge the medium already fixed. Holding the exact bytes is simpler, and it also makes the holds() comparison in settling exact.

The second half is relocation. _planRelocation currently sends every staged partition down the branch that does not look for room avoiding the partition's own sectors. For a stored partition staged since, the stored table may still name those sectors. Rewriting them before a table naming the new place has landed would break the old copy that a refused call is supposed to keep. So I treat a partition as placed when its offset is below geometry_.size. Unless it is fixed, a placed partition goes through the search for room like an unstaged one. In that branch, a staged partition must count as moved even if the found offset equals its current one, so I set moved from staged as well. That is probably because the table it will be committed into must name it afresh rather than assume an unchanged entry. Fixed-location partitions keep their existing path.

Edge cases to watch follow from the fallbacks. A manager that never loaded or stored a table has nothing remembered, so it keeps the old behaviour. When the put-back fails and the kept table is found loadable, lastWrittenCopy_ is updated but storedTable_ already matches, so nothing more is needed. The comment above _storeTableOrSettle should say that the table the medium held is what is put back, falling back to the map's table when it is unknown.

The test belongs in the part-way-failure table. The setup commits partitions 1 and 2, then stages a new write of 1 without committing. The failing call then commits a larger write of 1. At every failure point, memory and a restart must agree, and partition 1's old contents must remain readable when the call is refused.